The editor state is one flat bag of fields: tool settings like the tile-mode flag, brush colour and mirrored linking sit beside view data like zoom, scroll, mouse position and picture size. Code also finds the picture by looking up the global document image slot by object number. Both make it hard to see what a function depends on, and they tie every caller to that global slot. I want the state grouped by concern, and the picture reached through the document itself. Tile mode, and everything else that reads this state, should behave exactly as it does now.

In the tile-mode code, `leave` turns the tile-mode flag off, drops the document's tile links, sets the pointer cell to -1 and updates the menus. `build` gets the picture with `bitmap_from_handle(image_handle(DocumentImage))` and links it with `tile_links_build`, passing the grid and the mirrored-linking setting. It then records `tile_links_width` and `tile_links_height` from `base_width` and `base_height`, so `tile_links_if_current` can tell when the links are stale. `tile_mode_propagate` fetches the picture the same way, because it writes into it. `tile_pointer_moved` keeps `tile_pointer_cell` and redraws only when the group under the pointer changes. All of these read fields straight off `EditorState`.

The trouble is structural. Nothing in `EditorState` separates what the user has chosen (tool, brush, tile mode, mirroring) from what describes the view (mouse, scroll, zoom, picture size, grid, the pointer cell). The picture lookup goes around the document entirely. I want two groups on the state: a tools part and a view part. The document should hand out its picture, or null when there is none. I also want the undo history to begin on the document's own record instead of the raw image number. I considered keeping the flat fields and adding accessor functions. That would hide nothing, though, and would leave the global lookup in place. Moving the fields is mechanical, and the compiler will point at every use I miss, so I prefer it.

Placement needs some thought. `tile_mode` and `tile_link_mirrored` are settings, so they belong with the tools. The recorded link size goes with `base_width` and `base_height` in the view, because `tile_links_if_current` compares them directly. Keeping them side by side makes that comparison easier to read. `tile_pointer_cell` follows the mouse, so it belongs in the view next to `mouse_x` and `mouse_y`. `tile_mode_set` still passes the mouse position through `canvas_to_document_x` and `canvas_to_document_y`; only the field paths change.

On edge cases, `picture_or_null` has to keep returning null when no picture exists, as the handle lookup did. Both `build` and `tile_mode_propagate` depend on that null check: `build` reports failure and `tile_mode_propagate` returns an empty rectangle. `tile_mode_propagate` also needs a writable `Bitmap*` from it, not only a const one. The order in `tile_mode_set` must stay the same: the flag is set before `build`, so a failed build still leaves the flag on. I am not changing that in this refactor. In `build`, the `bad_alloc` catch and the copy of the size after a successful link stay as they are.

Other places have to change too. The Replace Colour dialog reads the picture size, brush colour and mouse position, and it starts a history step. The edit code enlarges the picture, replaces the image storage, sets the current tool and places pastes. The tile-mode benchmarks set zoom, grid, brush and mouse fields directly. Each needs the new paths. Wherever the image's object number was passed, such as `history.begin` and `edit_replace_storage`, the document's record and image should be used instead. Anything else that touches these fields will surface as a compile error.

Tests should pin down that behaviour is unchanged. Entering tile mode on a prepared sheet should produce the same number of groups the benchmark already checks. Changing `base_width` or the grid should make `tile_links_if_current` return null and cause a rebuild on next use. Leaving tile mode should reset the pointer cell to -1 and clear the links. With no picture, `tile_mode_propagate` should return an empty rectangle. A pointer move within the same group should not trigger a redraw.